Printing a report to a PDF file is not safe when a file of that name already exists. If the user cancels a long print, the earlier PDF is deleted, not kept. If the disk cannot hold the whole new file, because it is full or a quota is reached, a truncated PDF can be left in its place and the old one is lost. A print that does not finish should leave the earlier file exactly as it was, with nothing half-written beside it. A disk that runs out of space should be reported as a print failure. A completed print should replace the old file and be readable like any other file the user creates.

Today `output` passes the printer straight to `Printer::paint`, and QPrinter writes the PDF directly to its output file name. On `Cancelled` it calls `printer.abort()` and then `QFile::remove` on that name, so a cut-short file is not left behind. But the name is also the user's earlier PDF. The printer has already started overwriting it, and the remove finishes the job: cancelling a reprint destroys the previous good copy. On `Failed`, or on a write that runs out of room partway, nothing cleans up, and the target may hold a truncated document.

The fix the code points to is writing somewhere else and moving the result into place only when it is whole. I'll split the old body into `paintOrReport`, which keeps the paint/cancel/error switch but no longer deletes anything, and a new `output`. The new `output` takes the target from a PDF printer's `outputFileName`, points the printer at a `QTemporaryFile` in the same directory, and paints. Only on success does it rename the temporary over the target. Non-PDF or nameless prints go through `paintOrReport` unchanged. The temporary file has to sit beside the target, not in the system temp dir, so the rename stays on one filesystem and replaces the old file in one step. QFile::rename refuses an existing destination, which is probably why I'll reach for `std::rename` from cstdio to replace atomically.

A disk-full write is the awkward case. QPrinter may not surface write errors, so `paint` could return `Done` on a truncated file. Before renaming I'll check that the temporary file ends in "%%EOF" within its last 32 bytes. If it doesn't, the print is treated as a failure and reported with the usual `kCannotPrint` message, since that text already covers a destination file that cannot be written. Any failure path has to remove the temporary, so no hidden leftovers remain.

There is also a permissions detail. `QTemporaryFile` creates its file owner-only, and after the rename the user's PDF would keep those restrictive bits. I'll set the permissions a normal new file would get, at least readable by others, before renaming.

For the tests, the cancel test now works in a `stampe` subfolder. That lets it list every file there, hidden ones included, and prove no temporary remains. It gains rows that print a one-page earlier PDF first. When cancelled, the folder must hold only `riepilogo.pdf`, byte-identical to before. When not cancelled, the new file must have the full page count and `ReadOther` set. A separate test, `printCutShortLeavesTheEarlierPdf`, uses a `FileSizeLimit` fault helper, set to twice the earlier file's size, to make a 40-page print run out of room. It expects `Report::print` to return false, nothing recorded as printed, exactly the can't-print error message, the earlier bytes unchanged and no stray file. `FileSizeLimit` lives in support/Faults.h and needs to exist there with an `ok()` check, so the test can assert the limit actually took effect.

Edge cases to keep in mind: the temporary file can't be created, for example when the directory is not writable. That should report the same error rather than silently writing elsewhere. A cancel at page 0 must leave no temporary file. The rename itself can fail, and that should also count as a failed print, not as done.